Several test fixtures build their fake drive tables by hand. Each one has its own lambda that fills a `win::DriveEntry` field by field, and most entries pass dummy zero capacities and empty labels. I want these tables to read as short, uniform declarations so that drive setups are easy to scan and change across the test suite.

In this fixture, `SetTable` declares a local vector and a capturing `add` lambda that sets letter, type, root, capacity and label on each `win::DriveEntry`. It then hands the vector to `win::SetDriveTable`. The C: drive passes `0, ""` only to satisfy the lambda's signature. A scan test and another fixture repeat the same pattern with slightly different lambdas. A shared fixture now offers a static `Drive` helper in which capacity defaults to 0 and label to "". I mean to rebuild this table with it instead of keeping yet another local copy.

The rewritten table should hold exactly the same four entries. C: is fixed over home. A: is the floppy at 1'457'664 bytes with the caller's label. B: is at 1'457'665 bytes. G: is the empty drive at 1'457'664 bytes. Entries that had zero capacity or an empty label can drop those arguments and rely on the defaults, which give the same values. This fixture probably has to derive from, or otherwise reach, the class that defines `Drive`, and that still needs a look. The existing tests using `SetTable` should keep passing unchanged, because the drive table they see is identical.